While the cursor is confined, a large burst of pointer motion that arrives between drains does not all reach the game as raw mouse input. The window service thins the backlog before it pumps, and relative motion is probably lost there, so the view turns less than the player moved. All of the motion should arrive, with every click, wheel notch and key still in its order.

Today `TranslateMouse` turns every SDL_MOUSEMOTION that is not from touch into a raw-input report taken from that event. So relative movement reaches the game only as SDL events. When more events wait than the backlog handling in the pump keeps, motion is probably dropped or merged away, and the sum comes out short. Buttons, wheel and keys still need their own events in order. Motion, though, only needs its total. Raising the backlog limit would only move the point of failure. The plan is to read the pointer's own motion through the separate reader in pointer_motion.h instead. After each pump, `TakePointerMotionMessage` hands out everything accumulated since the last drain as one mouse report. While that reader runs and relative mode is on, `TranslateMouse` must then ignore SDL's motion events, or the movement would be counted twice. When the reader is not running, the old SDL path stays in use.

One edge case needs care. I take the motion even when no report is wanted, that is when the mouse is not registered or relative mode is off, so that movement from that time is discarded rather than delivered later. The report goes out via `Announce` with `MouseReport(0)`.

Several other places have to change with this. The header needs the new declaration, and the fake raw-input stub must return false. `PeekWindowMessage` has to call the new function right after the pump. The reader starts with the first window and stops when that window is destroyed. The test should send a burst far beyond the backlog and then check two things: the summed lastX/lastY equals what was sent, and the button flags and key reports keep their order.